The attribute and option-data lookup helpers (finding attributes by name, picking function attributes, suggesting close names) and data-file reading sit in the toolkit layer. They belong lower down, with the model and option data. That way the rest of the code can use them without depending on toolkit. The CLI commands should keep working unchanged.

The weights command includes the toolkit lookup header and calls toolkit::FunctionAttributes to gather the attributes it reports on. That toolkit code is now moving: the lookup header goes under model as model/lookup.h in the zolm namespace, and data-file reading goes under optdata. Every caller has to follow. Here that means swapping the include and qualifying the call as zolm::FunctionAttributes. The code already sits inside zolm::cli, so an unqualified name would probably resolve too. I keep the explicit zolm:: so readers see where it comes from, and to match the other command files. I leave the report builders alone. WeightsJson and WeightsReport stay in toolkit, and so do the function_reports and json_reports includes.

Other commands change the same way: check, chart, render, report, whatif, rules and evaluate. DataReadOptions and the TDataLayout and TValueForm enums now use zolm:: too. No new tests are needed. The existing CLI tests for weights and check should still pass, with identical output and errors for unknown attribute names.